When a window lets Tab reach a flat button, such as a command that has no other key, pressing the space bar on the focused button does nothing today, because every key goes to the form. Keyboard users need the space bar to press that button, as it presses any push button.

At present TFlatButton::keyPressEvent ignores every key, on the assumption that the button never takes focus and any key that reaches it belongs to the form. That holds for most flat buttons. Once a window makes one tabbable, though, the user lands on it and finds no key that activates it. I plan to handle only a plain space bar, and only when the button actually has focus (hasFocus()). I leave out the keypad modifier when comparing modifiers, so Shift+Space and Ctrl+Space still pass through to the form. Everything else keeps being ignored, so form shortcuts behave as before.

For the press itself I reuse PerformAccelerator rather than faking mouse events, since that probably already runs the button's command. I skip auto-repeat so that holding the key fires only once, but I still accept those repeat events so they do not leak to the form. keyReleaseEvent probably needs a look to confirm that it still ignores the key without side effects. A test should check that a focused button fires once on Space, does not fire without focus or with modifiers, and that other keys are still ignored.